The publisher editing code, meaning this header, its implementation and the dialogs that use it, does not follow the project's formatting style. It has lines that run past the column limit, trailing comments padded with extra spaces so they line up in columns, and includes out of alphabetical order. We want these files brought into line with the formatter's output. Behaviour must stay exactly the same. The goal is future diffs that show only real changes.

In this header, the trailing comments on `group`, `conductor`, `caret` and `base_` are padded with runs of spaces so they line up. The formatter wants two spaces before a trailing comment. The `PublisherForm` constructor declaration, which has a defaulted `PublisherKind` parameter, runs past the column limit on one line. The implementation and the dialog sources have the same kinds of problems: long ternaries and calls, one-line function bodies, `case` labels with the statement on the same line, and an include for `publisher_edit_dialog.h` that is sorted before `dialog_kit.h`.

I only want to run the formatter over these files and not make any manual edits. Changing how the code works alongside the formatting would make the history harder to read, so this stays a pure whitespace and ordering change. The include reorder is the only change that is not pure whitespace. Both headers should be self-contained, but I will check that swapping their order still compiles. I will not edit the default argument, the member initializers or the enum values at all. There is no new behaviour to test. The existing tests should pass unchanged, and a clean build plus a formatter check that reports no diff is enough to confirm the files match the style.